The substructure search window is locked to one small size. It cannot be resized or maximised, so the drawn query and the hit structure stay cramped at their original pixel size even on a large screen. I want the window to open at about its old size and resize freely, with the editor panel and the hit picture growing with it. The picture should keep its proportions and be drawn sharply at the larger size, not stretched. The buttons and the atom-by-atom checkbox should also get Alt-key shortcuts so the window can be used from the keyboard.

At present TfrmMain calls setFixedSize(681, 442) and places every child by hand with absolute coordinates. MakeLabel moves and adjusts, MakeEdit sets a 24-pixel-high geometry, MakeButton a 28-pixel one, and Panel1, Panel2 and Image1 all get explicit rectangles. Image1 is a plain QLabel of kPictureWidth by 245, aligned top-left, so whatever pixmap it holds is painted at that one size. Nothing can grow, because there is no layout that could hand out extra space, and the window forbids resizing anyway.

The cause is therefore structural. Loosening the fixed size alone would just leave empty margins around the same fixed rectangles. I also don't want to compute new geometries in a resizeEvent. Qt layouts already do that job, and they cope with font and translation differences that hand-placed widths do not. So I drop the coordinate parameters from MakeLabel, MakeEdit and MakeButton and build the window from layouts. A small Row helper fills a QHBoxLayout from an initializer list, where nullptr stands for a stretch. The left column holds Panel2 with stretch 1 and the rows under it. The right column holds Panel1 with stretch 1 and the record, formula and button rows. A top QHBoxLayout gives both halves equal stretch. Panel2 gets a minimum of 300 by 249, and the editor fills it through an inner layout with the old 2-pixel margin. The number boxes keep fixed widths (66 for Edit4 and Edit5, 70 for Edit2) so that only the name, formula, database and folder fields widen. To keep the first impression unchanged, I resize to sizeHint expanded to at least 681 by 442.

The picture is the part a layout cannot fix by itself. A QLabel with a pixmap either stays small or stretches the bitmap. I am replacing Image1 with a PictureLabel type that keeps the 0.7 aspect ratio, fits the largest such rectangle into its area, and draws the structure at that size. It should expose the rectangle it uses (pictureRect) so a test can read it. Its minimum size stays kPictureWidth by 245, so it never shrinks below the old picture. The header's Image1 member changes type to match. SearchFromFile also moves to the public section, probably so the program can pass a MOL file at startup.

For the keyboard, MakeButton takes a key and appends "(&K)" to the caption. The choices are O, S, P, N, D, F, A and X, and the checkbox gets (&E), all distinct. Button4 becomes the default button, and label1 becomes Edit4's buddy. One edge case still needs a look: Enter in Edit4 must still jump to the typed record and must not trigger the search through the default button. ExactLabel is now created earlier, before it goes into the hit-count row, and it still starts hidden.

Other code has to follow. Tests compare the old button captions exactly, so they need the accelerator suffixes. The test that asserts Panel1 is 353 by 249 and Image1 is 350 by 245 should check the picture's minimum size instead. EditorPanel's test currently finds its only QLabel with findChild. It should look the label up by name ("EditorLabel"), so EditorPanel's label needs that object name, which I still have to check or set.

A new test should show the window, run a clipboard search for toluene, and record the picture rectangle and the panel width. It then grows the window by 500 by 400 and checks three things: the picture widened by more than 150 pixels, its height-to-width ratio is still within 0.01 of 0.7, and the structure panel widened by more than 150. It also grabs the label and counts dark pixels more than 360 pixels right of the picture's left edge. That proves the drawing really fills the larger area and is not just a bigger blank frame.